The intro runs silent: no music plays during the text and effects. It should play the song module from start to finish, fade it out at the end, and leave the sound chip quiet afterward, including when the user breaks out with Ctrl-Break.

IntroMain currently sets up the console, randomizes, fades the palette, switches to mode 13h, writes its text with DelayMs pacing, and calls EndProgram(0), with no sound at all. I'm starting playback with MusicStart(SongModule) right after Randomize, before the palette and video setup, so the song covers the whole intro. At the end I call MusicFade, wait briefly with DelayMs(20), then MusicStop before EndProgram, so the music winds down instead of cutting off. The 20 ms is short, and whether it covers the whole fade still needs a look.

The awkward case is Ctrl-Break. The console ends the program directly, and the normal end of IntroMain never runs, so notes could keep sounding after exit. I register MusicStop with SetShutdownHook so that path also stops playback. This relies on MusicStop ending in SilenceChip. That function no longer zeroes registers 20h to DFh in order, which gave a burst at full level and a release rate of 0 that never decayed. It now sets levels to quietest and releases to fastest, keys off B0h to B8h, then clears the rest. A test should check the chip ends silent both on a normal finish and after a break.